The cell map window does not keep a steady size. Its grid can be stretched beyond the space it is drawn for, and the window opens at whatever size it happens to get rather than one that fits the grid. Each time it opens, the window should show the grid at its natural size with no slack around it, so the map looks the same every time.

Right now CellGrid's constructor sets its object name and calls setMinimumSize(sizeHint()). The widget cannot shrink below the space its header and eight-by-eight cells need, but a layout is free to make it larger. sizeHint() is computed from kHeadWidth, kHeadHeight, kCellWidth and kCellHeight, and the painting probably assumes exactly that size, so any extra room appears as empty space. On the window side, CellMapWindow::load() only applies the captions and never touches geometry.

I will make the grid fixed at sizeHint() with setFixedSize, so layouts can neither grow nor shrink it. Then, after the texts are applied in load(), I will resize the window to its own sizeHint(). Caption lengths depend on the language, so sizing after the texts are set means the window is measured with its real labels. It is worth checking whether any other widget in the window has a stretch factor that would still let it grow. A test should open the map and check that the grid's size equals its sizeHint() and that the window's size equals its own sizeHint() once loaded.